A game can pass an arbitrary font size through a system variable, such as the ruby's size. Creating a font with a huge size like two billion currently grows the per-size font tables without bound. An absurd size should make no font, leave the tables at their starting size, and report a handle of 0.

CreateGameFont already rejects a bad slot, a bad edge size and a negative size. It accepts any positive size, and the tables under fontHandles are indexed by size. So a size taken from a system variable, like the ruby's, can force a resize to roughly that index. With two billion that is a huge allocation for a glyph no screen could show. A cap is better than clamping the size down, because a clamped font would quietly differ from what the script asked for. Keeping the table sparse would mean redesigning the size-indexed layout. I'll add a named maximum size next to kFontTableStartSize and have CreateGameFont return early above it. Sizes exactly at the cap are still accepted.

The existing test drives a create beyond the first 500 entries, so I'll extend it. After CreateGameFont(0, 2000000000, 5, 0, 0), GameFontHandle for that size should return 0. GameFontHandle probably needs a look to confirm it returns 0 for an out-of-range size rather than indexing past the table. The test should also check that fontHandles[0][0][0] still has size kFontTableStartSize, which pins down that nothing was resized.